The Reports page's "Export" can only write CSV, and in Windows-1252 it quietly turns characters the code page lacks into "?" without telling the operator. Operators want to save the report straight to an Excel workbook, chosen as "Excel workbook (*.xlsx)" in the save dialog, so that numbers stay numbers and texts stay texts. When a Windows-1252 export loses characters, the "Report table saved" message should say how many were lost and suggest "CSV UTF-8".

The export interface now offers chooseExportFile and chosenEncoding, and chosenEncoding defaults to Windows-1252. The export then writes a CSV in that encoding and shows "Report table saved". Nothing tells it the operator picked a workbook type, and nothing reports lost characters. My plan is to add chosenFormat next to chosenEncoding, defaulting to ReportFormat::Csv, so existing choosers keep working. The save dialog overrides it for a new kXlsxFilter, and its default suffix has to follow the chosen filter to "xlsx". For the workbook itself I reuse the WorkbookWriter that the command-line report probably shares. The window-side export goes through WriteWorkbookFile, which creates or replaces the file whole as the CSV path does and raises "Cannot create file ..." on failure. Its rowsPerSheet parameter defaults to WorkbookWriter::kSheetRows, so a test can force the spill into later sheets cheaply.

The lost-character note goes in LostCharactersText(lost). The window and probably the command line can then share the exact wording as the second line of the same information box. It must be left off for UTF-8 and for a lost count of zero. I would pin this down in tests. One test uses text with characters outside Windows-1252, including one outside the BMP, and checks the count and wording in both encodings. Another exports a workbook and checks for a zip header, a single "Report table saved", and that the status line is back on record 1. A third checks the dialog's filter list and that the suffix switches.